The text colours used across the game (red, green, yellow, black) are declared inside the table-window UI header. Game logic, session code and tests all reach into that UI layer just to colour a label. They should come from the platform layer alongside Rgb, so that colour users do not depend on a UI window header.

Right now kRed and kGreen sit next to TableWindow in the ui namespace. StartClock, the countdown in the pump and SettleRow all call SetForeColor with ui:: colours, even though only platform::Control and platform::Rgb are involved. Yellow and black are also referenced as ui:: constants in the tests and in Settle. That ties game and session code to a window header for four plain numbers. I'm moving the constants into the platform header under Rgb, with a short comment on what they're for. I'm not making a separate colour header, because Rgb is already defined there and every caller already includes it through Control.

Once the ui definitions are removed, every ui::kRed, kGreen, kYellow and kBlack has to become the platform:: name, or the build breaks. That covers the game, the session code and each test. This test asserts that a turn opening immediately shows "15" in platform::kGreen, so it only needs the new qualifier. The values stay the same, and the test keeps checking that the clock starts green at fifteen.